Content a CDF file carries that the channel has no field for is now kept with the head, logos, schedule and page records. It needs a check that clearing the channel throws all of it away, like every other part. It also needs a check that the copy buffer keeps a copied item's own kept content. Without that, a cleared channel could carry stale markup into the next file written, and paste could drop markup.

The ChannelClear test fills every part of the channel, clears it, checks each part is back to its start-up state, and then pastes the copied page and compares it. Today the copied node is only a plain page from cdftest::Page, and nothing in the channel holds kept content. So the test says nothing about the new m_kept members on ChannelHead, LogoSet, the schedule and SitemapNode. I add the same Self-part LASTMOD attribute to the kept content of head, logos, schedule and the root node before the clear. That way the existing start-up comparisons catch any kept content left behind, assuming those comparisons cover m_kept equality, which is worth confirming.

For the copy side, the copied node gets one empty LOG element among its kept children. The paste check then proves the buffer copies m_kept and does not rebuild the node from its fields. So copied can no longer be const. The expected outline gains "Kept=LOG", which assumes cdftest::Outline reports kept content through the KeptSummary helper. Since LOG sits at depth zero and is not text, the summary should print just the name with no part prefix.